The section benchmark parses its own command line: an optional "-t SECONDS" and a list of scales, defaulting to 1, 10 and 100, each required to be at least 1. Other benchmarks probably need the same argument handling. It should be shared so they stay consistent. The benchmark's usage message and exit code must not change.

Today main walks argv itself. When it finds "-t" with a value after it, it reads the value into minimumSeconds with atof. Every other argument goes through atoi and becomes a scale. With no scales it uses {1, 10, 100}. Any scale below 1 makes it print the usage line and return 2. None of this is specific to section_bench. I want it in one shared helper, bench::ReadScaleArguments, with a header bench/scale_arguments.h next to bench/measure.h. It fills minimumSeconds and scales and returns false on bad input. main keeps the usage text and the exit code, so each program still names itself in its own message.

The helper has to keep the current behavior exactly. A trailing "-t" with no value falls through and becomes a scale, atoi turns it into 0, and that gives the usage error. Non-numeric scales fail the same way. The defaults apply only when no scale is given. A test should cover all of this: "-t 0.5 3" gives a half second and {3}, empty input gives the three defaults, and "0", a lone "-t" or a negative value are rejected. Other benchmarks' mains probably still need a look, so they can be switched to the helper too.